The child-process helpers can start a program with its standard output going to a file, but its standard error always goes to /dev/null. Nothing lets a caller run a program to completion, under a time limit, and get back its exit status together with what it printed on both streams. Callers that need to check a tool's result or report its error messages must piece this together by hand, or they lose stderr entirely. I want one call that runs a program, waits a bounded time (killing it if it overruns), and returns the status, stdout and stderr.

Right now SpawnChild builds the environment, points stdin at /dev/null and stdout at stdout_path, or /dev/null when that is empty. It sends stderr to /dev/null unconditionally, opened with O_WRONLY and no creation flags. So a caller cannot get at a child's error output at all. Apart from TerminateChild, which sends SIGTERM, then SIGKILL, and reaps, nothing in this file lets a caller wait a bounded time for a child's natural exit and read its status.

I give SpawnChild a stderr_path parameter that mirrors stdout_path. It defaults to empty in the header, so existing callers keep sending stderr to /dev/null. When a path is given, I open it with O_CREAT | O_TRUNC and mode 0644, as stdout already is. I could have piped the streams back through file descriptors, but files avoid a deadlock when the child fills a pipe buffer while I am polling. They also keep the reading code trivial. The cost is needing a writable folder, which the caller supplies.

WaitForExit polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. Because it is a do/while, it checks at least once even with a zero limit. On success it clears pid to -1. It returns WEXITSTATUS, or 128 plus WTERMSIG for a signal death, and -1 if the child is still running when time runs out. RunProgram spawns into folder/program.out and folder/program.err. If the spawn fails it returns a default ProgramRun with status -1. If pid is still positive after the wait, it SIGKILLs the child and does a blocking waitpid so nothing is left as a zombie. Then it slurps both files in binary mode and removes them. One edge case: a timed-out run reports -1 rather than 128+9, which the header comment spells out. Another is that concurrent RunProgram calls sharing a folder would clobber each other's files, so callers should probably use distinct folders. I need to add <fstream> and <iterator> here and <chrono> in the header.

Tests should pin down several behaviours. A program that writes to both streams and exits with a chosen code should yield exactly that status, out and err. A signal-killed child should report 128 plus the signal number. A sleep that exceeds a short limit should give status -1 and leave no child behind. The two temporary files should be gone afterwards. SpawnChild with only stdout_path should still discard stderr.